The build breaks or gets noisy under GCC 12. It warns with -Wrestrict about an overlapping copy when the sender number is built for an archived message, and that copy cannot actually happen. The wanted outcome is a clean build that keeps the "+" prefix on international numbers.

ArchivedOf builds the archived sender number by concatenating an optional "+" literal with the UTF-8 form of sms.Address. A "+" is needed when AddrType is 0x91, the address is non-empty and it does not already start with '+'. GCC 12 analyzes the inlined string concatenation on the ternary result and reports a possible overlapping copy under -Wrestrict. That is a false positive, but it still fails builds that treat warnings as errors. My plan is to convert the address first into a named std::string and, when plus is set, insert '+' at its beginning. This avoids the temporary concatenation the compiler trips over.

The result must stay identical. The text and the two paths (.txt, .xml) stay as they are, and the number gets the same prefix under the same condition. The empty-address case already means plus is false, so there is no change there. I'll leave a short comment so nobody reverts it to the terser form. A test should pin down three cases: an address of type 0x91 without '+' gains one, one that already starts with '+' is unchanged, and other address types get no prefix.